The animation scene in the main window cannot be driven from the keyboard. Tab does not reach it, and there is no way to move the solid's starting position without the mouse. Screen readers get nothing useful from it. Teachers also have no way to show the scene, the readouts and the graph full screen on a second display for the class. I want the scene to be usable from the keyboard and readable as a slider. I also want a "Projeter" command on F11 that opens such a full-screen view and closes again with the same command or Escape.

Today `Picture2` is a plain `DrawingSurface` with `Qt::ClickFocus`. Only a click focuses it, and only the mouse handlers `Picture2_MouseDown/Move/Up` move the solid. I plan to make it a `SceneSurface`, which sets `Qt::StrongFocus` itself and carries the accessible slider. The surface reports a key press as a wanted position, so the header needs a `Picture2_KeyMove(float x0)` entry beside the mouse ones. The position then goes through the same path as a drag instead of the surface touching the parameters itself. `createSceneKeys()` wires that up, and a private `scene()` accessor returns the surface as its subclass. `Picture2` probably keeps its `DrawingSurface*` type in the header, and the accessor avoids a cast at each use.

For the projection I add `Projeter_Click()` and a `projection_` pointer that is non-null only while the window is open. It must be cleared when the window closes, or Escape would leave it dangling. `createProjection()` sets up the command and the F11 shortcut. The public `projection()` getter is for tests and the benchmark, which opens it and sets 1920 × 1080 to check a tick plus both repaints. Tests should pin down that F1 on the scene opens animation.html and on the Projeter command opens projection.html. They should also check that a key moves x0 through the validated parameter. Forward declarations keep the header light.